Text extraction with OCR can give back the text of a page it recognises, but not where each word sits on that page. Callers that ask for word positions on certain pages therefore get nothing for pages that have no embedded text and had to be read by OCR. Pages read by OCR should be able to return their recognised words with pixel boxes and the image resolution, so their words can be placed like those of ordinary text pages.

Today readPageByOcr takes the document, page and options, asks the engine for plain text, and returns only the text, the missing languages and an outcome. The text reader's readWordlessPage then sorts the outcome by hand. It sets the "OCR languages not installed:" error once per request, records timed-out pages in ocrTimedOut and read pages in ocrPages, and skips OCR entirely once an error is set. The engine's read now accepts a withWords flag and returns words with pixel boxes. So I pass the flag through, move reading.words into the result, and keep image.dotsPerInch, because pixel boxes mean nothing without the resolution. I also need reading to be non-const so the words can be moved out of it.

Word pages that lie before the text range will also need OCR on their own, not only pages reached inside readWordlessPage. I don't want to copy that outcome bookkeeping into a second caller, so I move it into an overload of readPageByOcr that takes the Answer. When an error is already set, it returns a skipped PageOcr marked LanguagesMissing without reading anything, so callers just check for Read. One thing to watch: that early skip leaves missingLanguages empty, so nothing should build a message from it. Tests should check that the language error is written once across several pages, that timed-out and read pages land in the right lists, and that words and dotsPerInch come back only when withWords is asked for.